When an address's customer data is written back to the customer master, anything another user changed in that master row since it was loaded gets silently overwritten. Saving should be able to notice changes made by others in the meantime, so one user's edits do not quietly erase another's.

Right now `CustomerLoad::nummerVerlassen` reads the customer row, fills the address with `fillFromCustomerRow` and moves on. Nothing records what the master columns looked like at load time, so a later write-back has nothing to compare against and cannot tell another user's edit from a stale value. The fix is to snapshot, per address index, the master columns that a write-back compares. I put that snapshot into `ControlState::mGeladeneStammzeilen` right after filling, keyed by the loop index `i`, as table, customer number and the values read from the recordset. The column set comes from `MasterColumns::kunde()`, so the write-back side reads the same columns in the same order.

Storing the snapshot in state, instead of reloading before writing, keeps the "as loaded" baseline. When an address is cleared, `leereAdresse` drops its entry so no stale baseline lingers. Other load paths, such as address-master loads, probably need the same capture and still need a look. A test should load a customer, change the master row outside, and check that the stored values match the original read.